status.log currently reports only the key source's state and the contexts with their pin counts. Warnings that the tray raises are not written there, so a user or maintainer reading status.log cannot see them. status.log should also list the tray's current warnings, one line each.

Today writeStatus produces status.log from statusText, which covers the key source's state and the contexts with their pin counts. The class is built from files_, log_, store_, hotkeys_, engine_ and follower_, and none of these holds the tray's warnings. So the warnings the tray shows never reach the log. I could pass the warnings into writeStatus as an argument, or give the class a reference to the tray. I'd rather add a public std::vector<std::string> warnings member that the tray fills. That keeps the constructor and writeStatus's signature unchanged and avoids a dependency on the tray type. The header also needs <vector>.

statusText then has to emit each entry on its own line. With an empty vector it should probably print nothing extra, or a clear "none", rather than a stray header. The tray code must assign warnings before it calls writeStatus, and that call site needs a look. I'll update the comment on writeStatus to mention the warnings. A test should set warnings to a few strings and check that statusText lists each one on a separate line. It should also check that the existing key source and context output is unchanged when warnings is empty.